Several source and test files in the persistence code break the project's line-length and brace conventions. Single-line function bodies sit on the same line as the signature, and long expressions and parameter lists run past the column limit. The code should be brought into line with the standard formatting. Behaviour must not change at all, so the cleanup stays safe to review and doesn't clutter later diffs.

In this file, PersistenceGlobals::release, instance and presetFolder each put their whole body on the signature line. In registerComponentKind, the string that builds the folder path from applicationData(), kComponentPresetsFolder, kPathSeparator and folderName runs too long. The same kinds of problem show up in the related PluginPresets, PresetManager and test files: long ternaries, long parameter lists, an if/else chain written on single lines, and an include placed out of order in the factory bundle test. I'm treating this as a pure formatting pass. Bodies get their own lines, and over-long expressions wrap at a natural operator or argument boundary, with continuation lines aligned or indented.

The main risk is changing meaning by accident. Moving the FactoryBundle header into the sorted include group should be harmless, but I'll confirm that nothing depended on it coming first. Every wrapped expression has to keep the same operands and the same order. No extra test is needed. The existing suite, including the factory bundle and preset manager tests, should pass unchanged, and a clean build confirms the wrapped calls still parse the same way.